Several test files each define their own small helper that renders an object's Display output into a string, using names like Shown, Dump and SplitText, or they inline the same ostringstream steps. This duplication should become one shared test-support helper, so the tests read consistently and there is one thing to maintain.

In the hostile-input test, AcceptedDocumentsScore captures the model's dump by hand. It builds a std::ostringstream, calls t->model->Display(os), and assigns os.str(). Other test files repeat the same three steps in local helpers: Shown for a ScoreSplitVar (one takes a reference, one a pointer), Dump and SplitText in the SimpleRule tests, and inline streams around rule.Display. The cause is just that no shared helper exists in tests/support. I am adding a header there, Displayed.h, with a function in testing_support that takes any object with a const Display(std::ostream&) and returns the text.

Making it take a reference, rather than keeping the pointer form that SplitText and one Shown used, keeps a single signature. Callers holding pointers dereference at the call site, and the existing null checks stay where they are. The dump capture in the worker lambda here then becomes a single assignment. Each file that uses it needs the include, and some also get a using declaration. Behaviour must not change, so the existing expectations act as the test. The dump text and the expected Display strings should compare exactly as they did before.